Inside EntryName, the table text goes by two names: the parameter `table` and a local alias `entry`. Both point to the same text, so a reader is left wondering whether they differ. The function should use one name throughout and behave exactly as it does now.

EntryName takes the whole table as a string_view, `table`, and right away copies it into a local string_view, `entry`. It then does all its scanning through `entry`: the length bound `n`, the per-character reads, and the lookahead after a backslash for a control word. Nothing ever narrows `entry` to a slice, so the alias adds nothing. The name also suggests a single entry rather than the full table, and that is misleading because `at` indexes into the whole table. I will drop the alias and read `table` directly. Keeping the alias and deleting the parameter name instead would hide what the caller passes in.

This is a pure rename, so the logic stays the same. It still returns the name at ';', returns an empty string at '}', skips groups via `groups`, and skips a control word with an optional '-', digits and a single trailing space. No callers change. The existing tests for entry parsing should pass unchanged. A test that covers a control word with a negative parameter, and an entry ending at '}', would pin the behaviour down.